The same way of turning a digest's raw bytes into its upper-case hex string is written out separately in the install pipeline and in chunk assembly. Both places should share one definition beside the other digest-string helpers. That keeps every comparison against list digests in the same form.

Today the install pipeline has a local helper, digestText, in its anonymous namespace. It hex-encodes the fetched MD5 and upper-cases it before packedMismatch compares it with the list's value. ChunkAssembly::open does the same conversion inline with QString::fromLatin1(md5.toHex().toUpper()). Two copies of a format that has to match the list's digests exactly can drift, for example if one switches case. Then every packed file would count as a checksum mismatch and be deleted and fetched again.

I'll move the conversion into the filelist header as an inline function next to ZeroDigest, which already defines the digest string for "nothing known". I'll call it from both places. The header then needs QByteArray, and ChunkAssembly needs to include the filelist header. The behaviour must stay byte-for-byte the same. A test should pin down that known bytes give upper-case hex and that an empty array gives an empty string.